The test fixture for the service manager window copies, line for line, the query-reply handling that the real service manager wires into the engine. If the production handling changes, the tests keep exercising their own stale copy. The tests should drive exactly the same reply handling the application uses.

Right now run_service_manager_window builds a lambda that passes each query reply to monitor.on_query_reply. It forwards any new_relay_port to engine.set_pending_relay_port and any code to engine.notify_ui. The test fixture installs its own lambda with the same three steps, and it also records each message into replies under replies_mutex. So the behaviour under test is a duplicate, not the real thing. I want to factor the production lambda into a free function in the service manager source that takes the engine and monitor by reference and returns the handler. That needs a declaration in service_manager.hpp, which the test then includes.

In the fixture I still need the recording step, so I wrap the returned handler: capture it by value in the lambda, push the message under the lock, then call it. The handler holds references to engine and *monitor. monitor is created just before, and both must outlive the engine's use of the handler. That holds as long as teardown order stays as it is now, but it is worth checking. Tests should still pin down that a relay-port reply reaches set_pending_relay_port and a coded reply reaches notify_ui.